The Google batch-mode tests build their whole environment inline: a temporary folder, the source, store and echo paths, the scoped environment variables, a runner that captures output and records password prompts, and helpers that read the echoed parameters and run Python over the store. Batch mode is now gaining ACT! options with their own password prompt, and those tests need exactly the same scaffolding. Copying it would leave two setups that drift apart. The shared setup should live in one place that every batch source test can use, and the Google tests should keep only what is specific to Google.

Right now GoogleSource derives straight from ::testing::Test and carries everything itself. It holds a TempDir and derives source, storeRoot and echo paths from it. It sets XDG_DATA_HOME, WINEPREFIX, FRWY_WAIT_WINDOW, FRWY_OUTLOOK_STORE, FWTH_SOURCE and FWTH_ECHO through ScopedEnv, and creates the source folder in its constructor. Its destructor resets CxDebugUtil's folder to "./". Run parses the arguments with ParseBatchOptions and installs an askPassword callback that records each prompt and answers with `typed`. It then runs RunBatch into a tmpfile and reads the output back. Param pulls "param.N=" out of the echo file, and Python writes a script and runs python3 on it against the store. Only the FRWY_GOOGLE_PASSWORD and FRWY_GOOGLE_CLIENT_SECRET blanks and the GContact/GDate/GCal fixture files are about Google.

The reason to act now is the ACT! batch path. UseAct copies the pad, user, API URL and database options into Settings and reads FRWY_ACT_PASSWORD. Failing that and a password kept in the settings file, it calls o.askPassword, just as the Google path does. An ACT! batch test will need the same temporary store, the same faked bridge environment, the same prompt capture and the same Param and Python readers. So I'll move all the generic pieces into a shared fwtest::BatchSource fixture in the test support folder, next to BatchRun. GoogleSource will derive from it and keep only its two Google environment blanks and its data files. I prefer a base fixture to a free helper function. The environment guards and the destructor reset have to live exactly as long as the test, and ScopedEnv members give that for free.

The initialization order matters here. Base members are built before the derived ones, so `source`, `storeRoot` and the environment are ready when GoogleSource's constructor writes GDate.dat and the other files. That constructor no longer calls EnsureFolderTree, so the base must create the source folder itself, or the EXPECT_TRUE on the writes will fail. The CxDebugUtil reset has to happen in the base destructor too, so no test leaks a debug folder.

One edge case needs a look. The current callback reports success only when `typed` is non-empty. UseAct's comment says an ACT! user may have an empty password and an empty answer should be taken. A shared callback that refuses empty answers would stop an ACT! test from simulating a typed empty password. I need to decide how the base fixture lets a test say "answered with nothing" as opposed to "no terminal", without changing what the Google tests see. The ACT! fixture will probably also want FRWY_ACT_PASSWORD blanked, in the same way GoogleSource blanks its own variables, and that belongs in the derived fixture, not the base.

For tests, every existing Google batch test should pass unchanged against the new base. That is the real check that nothing moved in behaviour: same output capture, same prompts recorded, same echoed parameters, same Python reads of the store. After that, the ACT! batch tests can build on the base. They should cover a text export that needs no user, a missing user, a password from the environment, and a prompt being asked.